The network port and the Linux serial port each duplicate the write-abort bookkeeping for PurgeComm(PURGE_TXABORT), and the network port repeats the same queue-commands-and-send steps across several COM-PORT call sites. Make both consistent and shared, so fixes apply once and the two ports cannot drift apart.

Each port now keeps its own txAborted_ wake signal plus two atomics, txAbortGeneration_ and pendingWriteGeneration_. PurgeComm bumps the generation and raises the signal. On Linux, WriteFile records the generation and GetOverlappedResult compares the two. I'll move that trio into a shared WriteAbort class next to EventMask, with Raise, Arm and Aborted, so each port holds one writeAbort_ member. Both Open paths then check writeAbort_.IsValid(), and the Linux write wait polls and drains its fd. The network port's write path probably needs the same Arm and Aborted calls, and I still need to check that.

On the network side, SendCommands takes the lock on its own. Because of that, PurgeComm builds the purge command and reads PurgesAnswered under one lock, then queues it under another. SetCommState copies the endedWith_ check, the output_ append and the send. I'll split the queuing into QueueLocked and add a SendComPortCommand template. The template returns ENOTTY when there is no comPort_ and otherwise builds and queues under a single lock, which closes the gap between building and queuing. SetCommState keeps succeeding over raw TCP. Tests should pin these down: an abort ends a pending write with ERROR_OPERATION_ABORTED, a write begun after the abort completes normally, modem-line calls over raw TCP fail with ENOTTY, and calls after the connection ends fail with EIO.